Several X11 program tests each carry their own copy of the same setup: starting Xvfb, opening a display, optionally starting openbox, and a helper that counts the distinct colours a window shows. The copies have already drifted; one ignores X errors while reading a window and another does not. I want one shared screen setup and colour helper so every test starts and reads the screen the same way.

This file defines its own free ShownColours(Display*, Window). It returns 0 when the window cannot be queried or is not viewable, or when XGetImage fails. Otherwise it samples every second pixel in both directions into a std::set and returns how many distinct values it found. The encoder stop question test has a member version of the same loop wrapped in TXErrorsIgnored. The window placement and exposed window tests repeat the Xvfb, display and openbox setup, and the placement test stores the display in a differently spelled type. I will put the screen setup and ShownColours(Display*, Window) in one shared test header under tests/app_x11. Each fixture then calls one setup with a flag saying whether a window manager runs. Copying the helper from file to file again would let the error handling drift further.

In this file that means deleting the local ShownColours and dropping the set, TestFolder, XvfbServer and X11ClientWindows includes. In their place comes the new header, which brings Xlib, so it has to stay last, after the project headers, because of the None, Status and Bool macros. Callers keep the two-argument form, so they need no edits here. Whether this file's fixture gets its display and Xvfb from the shared base still needs a look. The existing tests are the check, in both the managed and unmanaged cases. They should pass unchanged, and a drawn question should still show more than two colours.